Tests that drive a popup menu only learn the top-level item texts of the first menu that opens. The new implant context menu has a "Mais" sub-menu and items that should be checked or greyed out. Tests need to assert each item's check and enabled state, including items inside sub-menus.

The test helper walks a path through popup menus. Its Step method fills Shown with the non-separator action texts of the first menu it sees, then closes the menu or steps further down the path. Only texts are kept, and only at the top level. A nested popup such as "Mais" in the implant menu contributes its own title and nothing from inside it. A test therefore cannot check that "Mostrar Implante" is ticked or that "Deletar" is disabled.

I keep Shown unchanged so existing tests still pass. Next to it I add a flat, ordered list of entries, each holding text, isChecked and isEnabled. I fill it from the same first menu by recursing into action->menu(), skipping separators as Shown already does. Shown is top-level only, and widening it would break current assertions. A lookup by text is enough for tests because the labels here are unique, though it returns the first match if one repeats. Tests should pin checked and enabled states for a top-level item and for a nested "Mais" item.